The legend in the left panel is a map drawn at a fixed scale, and it is wider than the panel. Its captions get cut off at the panel's edge, so users cannot read what a sign stands for. In the same way, the type and name boxes in the short-info area are narrow, and a long name only shows its beginning. When the user hovers over a legend line, on either its sign or its caption, the full caption should appear as a tooltip. Away from the lines, no tooltip should appear. The short-info boxes should show their full text on hover.

Today TMainForm::eventFilter handles clicks on the image and the scroll keys through takeScrollKey, and passes everything else on to QMainWindow. Nothing answers a tooltip request on LegendMapView. ShowShortInfo sets the text of TypeObjectLabeledEdit and NameLabeledEdit and moves the cursor to position 0, so a long value shows only its start, with no way to see the rest. The second case is easy to fix: set each edit's tooltip to the same text at the same time as the text itself.

The legend is harder because it is a map, not a widget made of labels. The only place the caption text lives is in the legend document's objects. I plan to add a public LegendCaptionAt(point) that works in the view's own pixel coordinates. It adds MapLeft and MapTop to the point to get picture coordinates. Then it walks every site of the document with forEachObject, from index 0 through siteCount inclusive, because that is how the loop reaches the main site and the extra ones. Any object whose first subject has text and points counts as a caption. I convert the first and last points of that subject with PlaneToPicture.

Deciding that the mouse is "on this line" takes a heuristic, since I have no real text metrics in plane units. I use one line height, taken from fontMetrics().height(). The caption hangs below its first point, so its vertical centre is about startY plus half a line. I accept a match when the distance to that centre is no more than a line, and keep the nearest one. Horizontally, the hit runs from four line heights before the caption's start, which covers the sign, to the caption's end point. Past that end, and to the right of everything, the result is empty. Querying the document is better than hard-coding legend rows, which would drift whenever the legend map changes. A nullptr document or a missing MapView returns an empty string.

The event hook is showLegendCaption. It reacts only to QEvent::ToolTip on LegendMapView. It casts the event to QHelpEvent and shows the caption at globalPos, or hides the tooltip when nothing matches. It returns true in both cases, so no stale tooltip lingers. I chain it after takeScrollKey in eventFilter. This relies on the legend view already having this form installed as its event filter. That looks likely from the existing handling, but it still needs a check. The file also needs the includes for QHelpEvent, QToolTip, and the kit document and mapfile headers.

For the test, I open the window and find the object whose caption is "Підприємство — джерело викидів". I convert its start point to view coordinates, a few pixels down. I assert that the caption really overflows the view's width, because otherwise the test proves nothing. Then I check that LegendCaptionAt returns the caption 20 pixels into the text, and also two line heights to the left where the sign stands. It must return an empty string 2000 pixels to the right.